A form stream can set CheckBoxInGridStyle on a TwwIntl to any ordinal. Values past the style's last member are taken as they are, and the grid then sees a style that does not exist. Such a value should be refused with a range error, and the property should keep its old value.

Today CheckBoxInGridStyle is published through a plain OrdinalProperty, and its SetOrd hands whatever int64 the stream holds straight to SetCheckBoxInGridStyle. An enumeration property has no bound of its own here, so 3, 7, -1 or 1<<40 all go through. That is probably unlike the DialogFontStyle property, which the nearby test shows rejecting values outside its set.

I want to keep the generic OrdinalProperty as it is and wrap only this one property's SetOrd. The wrapper throws ERangeError when the value is below cbStyleAuto or above cbStyleXmark, and otherwise calls the original setter. This needs the exceptions header, and the published list should call the new builder in place of the current entry. The test first sets cbStyleXmark through the RTTI path. Then, for each bad value, it expects ERangeError and checks that GetOrdProp still reads cbStyleXmark. The values cover just past the end, well past it, negative, and beyond 32 bits, so truncation can't slip one through.